The fake GL used by the tests records where each vertex lands in the world, but it has no idea what the camera can see. Projection-mode calls such as glFrustum are only written to the state log, and there is no way to ask which drawn geometry falls inside the view. We now need a test that shows a frame which skips out-of-view cells draws, within the view, exactly what drawing every cell draws. For that the fake must track the projection the game sets up, and record each vertex's eye-space position, so tests can decide what is on screen.

Right now the fake keeps a single modelview stack and a `projecting` flag. When the flag is set, `multiplyTop` returns without doing anything, `glLoadIdentity` only logs, and `glFrustum` only logs. `glPushMatrix` and `glPopMatrix` always act on the modelview stack whatever the matrix mode is. At `glBegin` the fake fixes `toWorld` as `viewInverse` times the modelview top. Each vertex keeps its world position, world normal and colour. There is enough to say where geometry sits in the world, but nothing to say whether it falls inside the frustum, and answering that is exactly what the culling test needs.

I'll add a projection stack next to the modelview stack and route the matrix calls through a small `currentStack()` helper that picks one by `g.projecting`. Then `multiplyTop`, `glLoadIdentity`, push and pop all act on whichever stack the mode selects. The `notDrawing()` guard that ignores matrix calls between `glBegin` and `glEnd` stays as it is. One detail in `glLoadIdentity`: `viewInverse` tracks the camera and must only be cleared in modelview mode. Loading identity into the projection must not disturb it.

`glFrustum` has to build the real GL frustum matrix and multiply it onto the current top, so a `glLoadIdentity` followed by the game's `glPerspective` call leaves the actual projection on the stack. `Matrix` is laid out column-major, so the `(right+left)/w` and `(top+bottom)/h` terms, `-(far+near)/d` and the `-1` belong in the third column. The `-2·far·near/d` term goes in the fourth. If I get the layout wrong, the matrix ends up transposed and every clip test comes out wrong without any obvious failure, so this needs a direct check.

For the vertices, I'll capture the modelview top as `toEye` at `glBegin`, alongside `toWorld`, and store `place(toEye, …)` as a new `eye` field on each vertex. A read-only `projection()` returns the projection top. I considered storing clip coordinates per vertex instead. Keeping eye space and the projection separate lets a test do the clipping or near-plane reasoning itself, and it keeps the vertex record independent of how a test chooses to clip. The game probably sets the projection once at start-up, so reading the current top after the frame should be fine, but that is worth confirming.

GL only guarantees a projection stack depth of 2, so I'll cap pushes on that stack at 2 and keep `maxStackDepth` for modelview. That way, code which would overflow a real driver's projection stack reports `GL_STACK_OVERFLOW` here too. Underflow stays the same rule for both stacks: popping at size 1 is an error. `reset()` must restore the projection stack to identity as well. I need to check whether it rebuilds the whole `State` or clears fields one by one. The header comment for the `projecting` flag should no longer say "only logged".

Tests should pin down several things. After `glMatrixMode(GL_PROJECTION)`, `glLoadIdentity` and `glFrustum`, `projection()` should equal the expected matrix entry by entry, and the modelview stack should be untouched. A vertex's `eye` should be the modelview applied to it, with no projection involved. Projection push and pop should be independent of the modelview stack, and a push at depth 2 should record an overflow. `glLoadIdentity` in projection mode should leave `viewInverse`, and so world positions, unchanged. The new frame and culling test can then rely on these.